The FullSourceSet benchmark writes a fake dhclient.leases whose lease has no expiry. Leases that are not current are probably being ignored now, so the benchmark would quietly stop exercising the DHCP WPAD source and its PAC fetch. The fake lease should count as current.

FullSourceSet builds a temporary leases file with a single lease that carries only `option wpad` pointing at the dead server's /wpad.dat. It sets `pacFetchMs` to 1000 and points `dhclientLeasePaths` at the file, so the run pays for a DHCP-named PAC fetch that fails. The namespace test DhcpLeaseNamesTheFileAndComesBeforeDns is gaining an `expire 4 2099/12/31 00:00:00;` line, which suggests the lease reader is being made to skip leases that are not current. Under that rule the benchmark's lease, with no expiry at all, would probably be dropped, and the benchmark would no longer measure what its name promises.

I add `expire never;` and a short comment saying the lease is a current one. I prefer it to a far-off date because it needs no date format and is the form dhclient itself writes for an infinite lease. I still need to confirm that the lease parser accepts "never" as current, and that a run of the benchmark still reaches the dead wpad URL.